The keyframe gate's state (whether we are waiting for a key, whether the wait is hard, and since when) lives in process-wide globals. The mailbox hooks read it, the presentation loop reads it, and every test has to remember to zero it. So it can't be scoped to one receiver or one test, and tests quietly depend on whatever state the last one left behind. The gate's state should belong to one explicit owner that is handed to everything that uses it. Tests should then build their own gate and check that gate's fields directly.

Today the reader's arm_gate hook, which mailbox_reader_hooks() builds, checks the global g_wait_key and calls gate_arm(1, now_us) on shared state. The presentation loop's gap_rules() and gate_pass(frame) touch the same globals. In the Recovery fixture, reset() clears g_wait_key, g_gate_hard and g_gate_since by hand. The script runner and individual tests then seed those globals, for example wait_key = 1 with since = 12345 to stand for a soft gate, and read them back to assert that a rebuild turned the gate hard and restarted its clock.

The root problem is that the gate is ambient state. The hooks have no way of saying which gate they arm, and a test can't own one. The fix the other code points to is a Gate struct that receiver_main creates and passes down. It goes through gate_configure(gate, ...), mailbox_reader_hooks(gate) and presentation_loop(*reader, gate). The arm_gate lambda captures the gate by reference. I'm choosing this over keeping the globals behind a reset helper, because a helper would still leave every reader sharing one gate. The cost is a lifetime rule: the header has to say the gate must outlive the reader, since the hooks hold a reference to it.

In this test file, Recovery gets a Gate member. reset(), with_env() and run() are now static, and they have to become ordinary member functions so they can reach it. That is fine, because they are only called from inside the fixture and its TEST_F bodies. reset() clears gate.wait_key, gate.hard and gate.since in place of the globals. run() passes mailbox_reader_hooks(gate) to reader_run. The script's "read" step seeds gate.wait_key and gate.since = 12345 for a soft gate. The "state" report prints gate.wait_key and gate.hard, and gives since as kept, set or none depending on whether it is still 12345, nonzero, or zero. The expected strings don't change.

One edge case needs care. IncompleteParameterSetsKeepTheStalledDecoder builds a bare ReaderState and never sets st.hooks. Before, arm_gate reached the globals on its own, so an unset hooks pointer could go unnoticed. Now the check that the gate is left alone, gate.wait_key staying 0, only tests anything if the state has hooks tied to the fixture's gate. So I build a const ReaderHooks from mailbox_reader_hooks(gate) on the stack and point st.hooks at it. It lives for the whole test body, which keeps the reference valid. If the code path did arm the gate, the failure would show up on our gate.

Other callers have to change with this. The reader-run helper elsewhere gets a local Gate declared before the reader thread starts. The drain_decoder tests get a Gate per test. The display pass test passes a Gate to loop_iteration. Each of these gates lives at least as long as the thing using it. Globals that aren't gate state stay as they are: g_dec_count, g_reopens and g_shown_count.

The tests should pin down several things. A stall rebuild after an IDR leaves gate.wait_key and gate.hard both at 1. A parameter-change reopen turns a soft gate (wait_key 1, since 12345) hard and moves gate.since past 12345. Incomplete parameter sets arm nothing. Because each fixture instance builds its own gate, no test can inherit gate state from another.